When the app opens a link or address in the user's browser or mail client, that program probably inherits the settings this app puts into its own environment: JavaScript JIT off and GTK OpenGL disabled. External apps should start with the user's own environment, so they are not slowed or stripped of acceleration.

Today `run()` sets `JSC_useJIT=0` (unless one is already set) and `GDK_GL=disable` (only if `GDK_GL` is unset, also installing `log_writer` to hide WebKit's GL-off notice). These settings suit our single shared web process. But both link paths call `gtk_show_uri_on_window`: the user-gesture branch in `Windows::on_decide_policy` and the url op in the shell table. The launched handler most likely gets our process environment, so a browser started this way would run with its JIT and GL turned off.

I'll move the environment setup and the log filter out of `run()` into one engine-environment unit with `set_engine_environment()`. Beside it goes an `open_uri(window, uri, error)` that launches the handler with our additions taken back out. Both callers switch to `open_uri`, and the error path in the url op keeps reporting through `GErrorHolder`. Only what we added should be stripped. A `JSC_useJIT` or `GDK_GL` the user exported must still reach the child, so the unit has to remember which values it set itself. The `log_writer` filter must still be installed only when we disabled GL. A test should check that a launched child's environment lacks our values but keeps user-provided ones.